The keyboard test checks only that F4 (step down) takes its focal-length steps in double precision. F3 (step up) could still drift from rounding in float and no test would catch it. Both directions should be pinned down, with enough steps that single-precision drift shows.

The test KeyboardTest.FilterKeysStepInDoubleAndPrintOnEveryKeyEvent currently sets focalLength to 1000, holds F4, sends five repeat events (action 2) and expects exactly 620.92132568359375f. Its comment says stepping in float would end at 620.92126. Nothing checks the F3 path the same way. A float-accumulating step up would pass unnoticed. Five steps also leave only a small gap between the double and float results.

I want to run both keys through one loop over a small table of {key, expected}. Each case resets focalLength to 1000 and sets keysDown to that key alone. It captures and discards stdout so the prints don't leak, fires ten repeat events, and then compares with exact float equality. The expected values are 2593.742431640625f up and 385.5433349609375f down. Float stepping would give 2593.7427 and 385.54324, and I note those in the comment. Ten steps widen the drift so the check stays distinct. Exact equality is intended: the test has to fail on float accumulation, which a tolerance might hide. The F3 check before this part, which expects no output, stays as it is.